Everything the board does lives inside the web service today: opening the state folder, the setup code, the sender, the schedule, the chosen device and the startup problems. The MQTT door reaches the sets and log only by going through the web service. Code that is not about HTTP, such as the MQTT door, the serve command and the tests, cannot hold the board without also building the web layer. I want the board to stand on its own, with the web service as one door onto it next to MQTT. Setup, sending, scheduling and damaged-state handling must behave exactly as they do now.

Today the HTTP tests build one object, the web service, from the state folder, a device lister and a set of clocks. That object opens the state, reports why it could not open through `error()`, hands out the setup code through `setupCode()`, and exposes `sender()`, `scheduler()`, `setDevice()` and `problems()`. It also has a static `writeSetupCode` that a root process uses to drop a fresh code into the folder. The MQTT door already works on something narrower, which it gets from `service->board()`. So the board's state is already separate in one direction, but its lifecycle, its clocks and its sender still belong to the web service.

The goal is to move that lifecycle down. The board is built from the state folder, the device lister and the clocks. It opens itself and reports the reason for a failure through an out-parameter, because a board that failed to open has nothing useful to keep. It owns the sender and scheduler as plain members and knows the setup code and the device. The web service then shrinks to a handler built on a board that is already open. I prefer this to keeping `board()` as an accessor on the service, because that would leave the door and the serve command constructing HTTP machinery they never use. The serve command will build the board first, set the device before the schedule's first look, and only then wrap it in the service and the door. The headers follow the same split, with the set store, sessions, state folder and clock sync moving out from under the web directory.

The startup problems, meaning copies of damaged files moved aside, really belong to the state folder, so callers ask the folder directly instead of the service relaying them. `writeSetupCode` moves to the board, and its account argument becomes explicit. A caller with no account to name passes an empty one.

In this test file, `restart()` now has to respect an ordering. The service holds a reference to the board, so I reset the service before the board, then build the board, open it into a kept `m_openError`, and build the service only if the open succeeds. `init()` reports `m_openError` when it fails, and `damagedState` checks that the refusal names the damaged file in that string. In `boardsPort` the server is dropped, then the service, and only then is the board replaced, so nothing is left pointing at a freed board. The other call sites move from the service to the board: `setupCodeText()`, `setDevice`, `sender.setTickMs`, `sender.busy()` and `messageSet()`, `scheduler.check()`. Problem lists are now read from `m_state`.

There are edge cases to keep. When a restart refuses to open, `m_service` stays empty, and `damagedState` returns right after its checks without touching it. The setup code text must still go empty once the board is claimed. A code written from outside must still be picked up at the next setup attempt, with or without an account.

The tests should show that nothing observable moved. The existing tests pin most of it already. Setup by code works once, case-insensitively, and refuses a second claim. A send streams exactly the message set's upload stream and returns to idle. The port survives a restart and is refused at 409 when fixed at start. The schedule fires in the DST gap. A damaged file is either refused, with its name given in the error, or moved aside once and reported at every later start. They only need to reach those things through the board instead of the service.